Two places that take a report period from the command line each have their own copy of how a --from/--to date is put into a date box. The copies already differ: one checks for empty text and the other does not. Dates given on the command line should be handled the same way in both places, defined once.

In ReportScreen::setCriteria a local setDate lambda handles --from and --to. It parses the text as a yyyy-mm-dd ISO date. If that works it calls setDate on the ThaiDateEdit, and if not it puts the raw text into the box for readDate() to judge later. The profit-and-loss command path has its own copy, which also skips empty text. Two copies of one rule drift apart, and this rule is about how the date widget takes outside input, so the widget should own it.

I'll give ThaiDateEdit a method, setGivenDate, that takes the text and does the ISO-or-raw logic. Both callers then call it. The empty check stays with each caller: setCriteria already tests isEmpty before each call, and profitAndLoss will test too. A test should check that an ISO string sets the date and that a non-ISO string ends up as the box text.